The installer's handling of the QTX2CAM companion program is too blunt. Installing OpMgr always launches a new copy of the companion, even when one is already running. It does this on every Windows version. Removing OpMgr always deletes the Run registration and tells the companion to shut down, even when another installed version's files still depend on them. We want at most one companion running at a time. Install should leave a running companion alone, and removal should keep the registration and the running companion while something else still uses them. Setup should also be able to record the library and the Run value as items another version keeps.

Right now InstallOpMgr copies the files, writes the quoted companion path into the Run value, and calls Io().Start with that same string, with nothing else attached. RemoveOpMgr deletes the Run value, fires kShutdownEvent through Io().Signal, and deletes the library. Nothing checks whether a companion is already up. A second install or repair therefore stacks another process, and removing one version takes away the registration and the companion from a version that still needs them.

I'll give the companion an identity: a named mutex, kRunningMutex, that it owns for its whole life. Starting moves into StartCompanion. It returns early on old Windows NT or when Io().ProgramRunning reports the mutex owned elsewhere. Otherwise it starts the companion, handing it the stop event and the mutex name. The machine layer changes with this. Start takes the stop event and the mutex name, and Signal becomes Stop(stopEvent, running), so that stopping can watch for the program to actually end rather than only set an event. The live side makes the stop event manual-reset and clears it before each start, so that a stop meant for an earlier program doesn't reach the new one. I could have kept the bare Signal call, but that gives no way to know the companion is gone before its files are deleted.

RemoveOpMgr skips both the Run-value deletion and the stop when m_companionStays is set. It still deletes the library either way. KeepOpMgr tells the keeper about the library, if the file exists, and about the Run value, if it can be read. Tests should cover these cases: no Start when the mutex is already owned or on old NT; Start given the quoted path, the event and the mutex; no DeleteValue and no Stop when the companion stays; and KeepOpMgr reporting only items that actually exist. The step recorded for Stop should probably still be SignalEvent.